The table tests have become hard to read and maintain. They are spread over many tiny slots, several of which check one behaviour of the same class. Two use QTest data tables just to try a handful of inputs. Nearly every test that needs a record with one extra key builds it by hand in three or four lines. I want the suite regrouped into fewer, larger tests that read as stories about one behaviour each. Records with extra fields should be made in one expression. Every case checked today must still be checked, with the same expected results.

Today `record(i)` returns a fixed map, so any test that needs a priority, a `finalName`, a `dateEndStr` or a download link copies the map into a local and patches it. That is why the priority test carries a parallel `QVariantList` with invalid entries and an index loop. I want `record` to take an optional map of extra keys that is inserted over the defaults. Each of those call sites then becomes a single `record(n, {...})` expression. Because `insert` overwrites, the linked record can replace `dateEnd` with the 250 ms variant the same way.

The slot layout is the larger part. `writesAreCoalesced` and `startAndEnd` both concern when a table writes, so I fold them into one `writing` test. `damagedFiles` and `sentKeepsTheNewestWithinTheLimit` use `_data` functions for four and five rows. I turn those into plain loops over a local array of tuples with structured bindings. The lowering-the-limit checks join the limit test. The background-read check joins the history loading test, and `itemsForAction` joins the copy-link test as `sentRowActions`. The cost is that a failing row no longer carries a QTest row name. Only the line and the values appear. With this few rows I accept that.

Merging slots means the per-test setup no longer runs between the pieces, so I go through each one for leftover state. In `writing` a `queue` and a `sent` already exist on the default files. The start/end block therefore names its tables `start` and `end` and points `end` at a separate file in `m_home`. I compare that file's contents instead of `Sent.xml`. `sentRowActions` does the same with its own file, because a `SentTable` on `Sent.xml` is created later in that slot. This relies on `SentTable` accepting a file path as a second argument. I still need to confirm that constructor exists and behaves like the default one.

In the `damagedFiles` loop a `.unreadable` copy left by one row would fool the next. So each iteration removes it first. The kept-aside check then becomes a single comparison of the aside file's bytes against either the input or an empty array. That assumes `fileBytes` gives an empty array for a missing file, which needs a look. In the history test the later `HistoryTable` sees the file that `flush` just wrote with records 1 to 4. It therefore adds record 5 and expects 1 through 5.

In the limit test each row calls `setRecent` and `store` afresh, so rows don't leak into each other. The lowering part after the loop inherits the last row's setting, "lots". That part sets its limit explicitly through `adjustNumberOfRecentTo(20)` and then 50, so it should not depend on that setting. I will still check that 20 records remain afterwards. The comment that raising the limit brings nothing back moves up to the test's header comment.

The expectations themselves must not move. The priority order stays 4, 3, 1, 2, 5 with `true` and 1 asking for priority and 0 not. The mixed-elements file still yields 1 and 2 and is not set aside. The limit rows keep their oldest-kept values. The action selections stay the same. If everything passes unchanged after the regrouping, that shows the refactor lost no coverage. The two separate-file tables in particular must still write on destruction without an event-loop turn.